Every large buffer freed while a command runs goes straight back to the system, and the command's next step maps fresh pages of about the same size. The system must clear each of those pages, and on a virtual machine that clearing is the most expensive part of getting new memory. Steps that free and then allocate similar amounts therefore pay for it again and again. Within one command, freed storage should serve later requests of any size. Doing so must never make the process hold more than its earlier peak, and nothing may be left held once the command has ended.

Today Map hands out zeroed storage straight from the system, huge-page aligned where the block spans one and huge pages are asked for. Unmap gives the block back at once. That is what lets a finished job leave nothing behind. It also means a command whose steps each free a large array and then allocate a similar one faults in freshly cleared pages every step. That work is wasted, because equivalent pages were just released.

I want freed blocks kept for reuse only while a command is running, with everything returned when it ends. The natural owner of that lifetime is the object that brackets a command. I will give LargeBuffer a scope type, TReuseScope, that the command bracket holds as a member, reuse_. Reuse then starts when a command starts and stops when it ends, failure included. Scopes can nest, so the kept storage goes back to the system only when the last scope closes. A general heap-style free list that lives for the whole process would break the promise that a finished job leaves nothing behind, so I am not doing that. I will expose KeptBytes so that tests, and perhaps diagnostics, can see what is held.

The risk is memory growth. Kept blocks sit next to new mappings, and a request that the kept blocks cannot satisfy would otherwise add fresh memory on top of them. So the rule is to keep storage only while the process holds no more than it did at its most since the scope began. When a larger request arrives, one kept block can probably be grown into it, and any other kept block that would push the total over the peak is given back. Map's contract changes as well. Fresh storage still reads as zeros, but reused storage holds whatever it held before. Every caller that relies on zeroed storage from Map needs a look, and those callers must clear the storage themselves or avoid depending on it.

Several edge cases need care. Byte counts are not multiples of a page, so kept blocks must be tracked by their rounded mapped size. A request for small pages may be served from a block that was mapped with huge pages, and the reverse as well. Any block of 2 MiB or more must still start on a 2 MiB boundary even when it is reused. Reuse must never hand out a range that overlaps a live block.

The first test runs a seeded random mix of maps and unmaps inside a scope. It uses sizes from half a page to many megabytes plus a ragged tail, and it mixes both paging modes. After every map it checks that each live block still holds its per-page marks, which detects overlap. It checks that blocks of at least 2 MiB are 2 MiB aligned. It requires more than 20 maps to have consumed kept bytes, and it requires KeptBytes to be zero once the scope ends.

The second test pins the peak rule. It maps and touches two 40 MiB blocks, frees both, and expects nearly all 80 MiB to be kept, with up to 4 MiB allowed for alignment. It then maps and touches 100 MiB and expects nothing to be kept afterwards. The rise in resident memory must stay within the new block plus an eighth for sanitizer shadow plus 4096 KiB of slack.